The 3D bevels on tool buttons and the tool bar stop one pixel short of the right and bottom edges. That leaves a thin stripe of plain colour where the shadow should be, so the sunken and raised edges look wrong. The bevel should run flush to every edge of the widget.

Right now `TToolButton::paintEvent` and `TToolBar::paintEvent` shrink `rect()` by one on the right and bottom before calling `DrawBevel`. That habit comes from QPainter's outline convention, where a line drawn at `right()` already sits on the last pixel. If `DrawBevel` treats the rectangle it gets as covering every pixel inside it, then that extra `-1` pulls the right and bottom bevel edges inward. The tool bar then shows its `m_color` fill in the last row and column. On a tool button, that strip is probably left unpainted, so the bar behind shows through. I'll confirm that `DrawBevel` really does treat the rectangle that way; it probably changes alongside these callers. Then I pass `rect()` as it is, rather than adjusting the bevel routine to make up for every caller.

`TPanel` gets the same fix, and it should also step in by `m_borderWidth` between the outer and inner bevels. The tool bar's second bevel already uses the `inside` rectangle returned by the first call, so it follows along with nothing else needed. Both the raised and the lowered (pressed) button states need checking. A test should grab the widget and check that the bottom-right pixel is the shadow colour for a raised bevel and the highlight colour for a lowered one, not the fill colour.